A stock label placed near the edge of the chart's plot area is drawn past the price pane and spills into the neighbouring area. Label text should be clipped to the price pane's edge. Afterwards the surface must be left exactly as it was found, with no clip still in force.

Today the label drawer already changes font, colour and pen position to draw each label, then restores them. That restoration is what the existing test checks. Nothing confines the text itself, so a label close to the plot's edge is drawn past the pane. The surface now offers scoped clip rectangles. Nested scopes narrow inside each other, and the earlier clip comes back when a scope closes. So the label drawer should probably open one clip scope around its drawing, using the price pane's rectangle. Clipping each label separately would add nothing, because the pane is the boundary that matters. A scoped clip also fits the existing habit of leaving the surface as it was.

In this test the pane works out to ClipRect{1, 0, 320, 430}. The test should pin down that every recorded text operation carries that clip. The recording surface now stores the clip on each op, which makes this checkable. It should also confirm that after the refresh dc.Clip() is empty again, so later drawing is not cut. The hit-testing through GetStockLabel stays as it is.